When the launcher is interrupted by a signal such as Ctrl-C or a terminate from a parent, it can leave things behind. Temporary files and directories it created may stay on disk. The installer it started may keep running, or may never hear about the signal at all. The launcher should clean up every temporary name it made and pass the signal on to a running installer, with no gap in which a signal loses track of either. A signal passed on must never land on an unrelated process that happens to reuse the installer's process id.

Today `PosixCreateUniqueName` calls `MakeExclusively` and returns as soon as it succeeds. `PosixDeleteFile` and `PosixRemoveEmptyDirectory` are bare `unlink` and `rmdir` calls. `PosixStartProcess` spawns with no attributes, and `PosixWaitForProcess` simply loops on `waitpid`. Nothing records which names exist or which child is live, so a signal handler has no way to clean up or forward anything. I plan to keep that bookkeeping in helpers elsewhere: `NoteMadeName`, `ForgetMadeName`, `InstallerStarted`, `InstallerEnded`, and `HoldInterruptions`/`ReleaseInterruptions` for blocking the relevant signals. Those helpers still need to be written or checked, including that the handler only does async-signal-safe work on that state.

The main point is atomicity. If a signal arrives after `MakeExclusively` succeeds but before the name is noted, the file is orphaned. The same happens if it arrives after `unlink` but before the forget, and then the handler tries to delete a name that may now belong to someone else. So the system call and its bookkeeping go inside one blocked region. `errno` has to be captured right after `MakeExclusively`, because the noting and the unblocking may change it. The retry check then tests the saved value against `EEXIST` instead of `errno`. Only successful deletes forget the name, so a failed `unlink` keeps it listed for later cleanup.

For spawning, I block signals across `posix_spawn` and `InstallerStarted`, so the pid is registered before any signal can be handled. The child would inherit that blocked mask, though, so I pass the saved previous mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. That way the installer starts with the mask the launcher itself was given. The same attributes also go to the shell fallback used after `ENOEXEC`. Handlers caught in the launcher reset to the default across exec anyway. Forking by hand would also work, but `posix_spawn` is already in use here and the attributes cover what is needed.

For waiting, if I reaped with `waitpid` and only then cleared the pid, a signal in between could be forwarded to a recycled pid. Instead I first call `waitid` with `WNOWAIT`, retrying on `EINTR`. This leaves the child a zombie, so its pid cannot be reused. Then, with signals blocked, I call `InstallerEnded`, and only after that reap with `waitpid`. A `kill` sent to the zombie in that window is harmless. The edge case where `waitid` fails for a reason other than `EINTR` just falls through to `waitpid`, as before.

Tests should pin down four things. A signal delivered after a unique name is created, with a handler installed, removes that name. A deleted name is not touched again by the handler. A signal sent while the installer runs reaches the installer. The installer's signal mask matches the launcher's original mask, not the blocked one. It also helps to check that an `EEXIST` collision still retries and that other errors still stop the loop.